The bet range check quietly treats a negative raise as zero and keeps a bank upper-bound test that can probably never fire. A negative amount here is a caller bug, so the check should state that it never accepts one rather than hide it.

Today `clsGame::BetInRange` feeds the amount through `std::max<std::int32_t>(amount, 0)`, so a negative amount behaves like a plain call and the caller's mistake goes unnoticed. I would rather make "amount is never negative" an explicit precondition with an `assert`, and drop the clamp. The caller that parses the wire bet then has to reject negative input itself, and I still need to check every call site for that before relying on the assert.

With amount at least zero, `paid` is `newAnte - client.Ante`. I expect the table ante from `GetAnte()` to be at least any player's `Ante`, which makes `paid` never negative. That invariant lives in other code, so I want to confirm it rather than assume it. If it holds, `newBank` can only be at most `client.Bank`, and the `newBank > kMax` test is dead. I keep the `kMin` test and the pot checks as they are. Tests should cover an amount of zero (a call), a raise that takes the bank below `kMin`, and a negative bet coming off the wire being rejected before it reaches this function.